When the panel is linked to a relay over TLS, the radio's audio does not reach the operator. The player still opens a plain connection to the relay's audio port, which cannot carry the link's TLS or the panel's key. On a TLS link, the audio should come over TLS as well. The panel should present its own key and accept the audio only from the relay whose key the link was accepted with. It should then play exactly as it does on a plain link. If the audio port shows a different key, the operator should get a clear message and the link itself should stay up.

Today `AudioPlayer::play` takes only a host and port. It builds a pipeline description whose source is a `tcpclientsrc` pointed at that address, with a timeout of `SilenceSeconds`. On the pipeline's thread, `startRun` starts that description and passes the outcome back through `takeStart`, and `stop` simply queues `MediaPipeline::stop`. The GStreamer source makes its own plain TCP connection. It has no way to present the panel's client certificate, or to insist that the far end is the relay the control link already accepted. So a TLS relay that only serves listed operators gives this player nothing.

Rather than hunt for a GStreamer TLS source and teach it our key handling, I want the connection in Qt. That is where the link's `QSslConfiguration` already comes from (`tlsFor(server)` in `Rmt_Q9::startAudio`), and where the accepted relay key is known (`tcpClient.peerKey()`). A small feed object, `TlsAudioFeed`, will own the TLS socket on the pipeline's thread and hand decrypted bytes over as they arrive. For that to work the pipeline needs an `appsrc` in place of `tcpclientsrc`. I'll set it to `is-live=true do-timestamp=true`, so buffers are stamped as they come, like the TCP source did. `MediaPipeline` gains `push` and `endStream`, which find the appsrc by name and feed it bytes or end-of-stream. When no pipeline is running they do nothing. A plain link keeps the existing `tcpclientsrc` path. The description is split so only the receiver part differs, and the caps, jitter buffer, decoder and sink chain stay shared.

The ordering matters. The pipeline should start only once the feed reports it is open, meaning the relay has shown the expected key. That way a wrong key or refused connection surfaces as a failure with the feed's own reason, before any pulse stream is created. `report` carries that failure through the same `takeStart` path, with `ReceiverName` as the element. The feed's end maps to `endStream`, so a relay hanging up ends the pipeline as a closed TCP source would. I'm assuming the existing "audio lost" handling then carries on unchanged, but I still need to confirm that.

Several edge cases need care. Each run is tagged with `m_run`, so an `opened` signal arriving after the user stopped or restarted must not start a stale pipeline; the lambda checks the run. The feed can be dropped from inside its own `failed` signal, so `dropFeed` disconnects everything and uses `deleteLater`, not a direct delete. After it is dropped, nothing more from it is heard. `stop` has to tear down the feed as well as the pipeline, so it queues an `endRun` that does both. If the pipeline fails to start after the feed opened, the feed is dropped too. `startRun` drops any leftover feed before opening a new one. `play` now takes the TLS configuration and relay key and bundles them, with host and port, into a `Source` whose `secure()` decides the path.

Outside this file, `Rmt_Q9::startAudio` passes `tlsFor(server)` and the link's peer key. The TLS feed class itself has to be written, taking `SilenceSeconds` as its quiet timeout.

The tests should pin down three things. First, the panel plays a TLS relay: q9sim listens on `tls:` with an operators file listing the panel's key. The test pitch should be heard, the mixer should show our stream name, and only the one expected dialog message should appear. Second, a failure row should cover a relay that presents another key on the audio port, giving the operator-facing "No audio from the relay…" message while the link stays up. Third, the simulator's framed Opus test gains data rows, probably to run both plain and TLS.